When the simulated device meets a breach of the loading contract, it halts. Today the user only sees the host's wait time out, with no clue why. Closing the device node should log every protocol violation the model recorded, with its rule and detail. When a "dump" directory is set in the sim options, closing should also write out each loaded tile's memory there, so a failed load can be inspected afterwards.

Today `SimDevice::close_node` resets `open_fd_`, releases the driver and records a Close event, and nothing more. The model now records each violation as a `ProtocolViolation` with a rule and a detail text. It halts on the first one, and `HspMarks` then takes no mark and gives no acknowledgement. So the knowledge of what went wrong stays inside the model. Close is the natural point to report it, because the run is over and no further violation can come. I put the reporting in its own `report_run` and call it last in `close_node`, so it runs after the Close event is recorded.

Each violation becomes a warning under `log::kDriver`, using `rule_name` for the rule. If `options().dump_directory` is set, `dump_tile_memories` writes the tile memories and returns the tile count or an error text. A failed dump is only a warning and must not throw, since `close_node` is noexcept. It is worth checking that `dump_tile_memories` and the log calls cannot throw either. Tests should pin down three things: a halted run logs its violation at close, a dump writes one file per loaded tile, and an unwritable directory gives the warning.